The input file reader knows too much. Besides reading bytes, it parses SPHERE header fields and codec names to work out which stored frames fall in which byte range, and it chooses between a partial and a whole read on the caller's behalf. That ties low-level file I/O to header and codec rules that belong to whoever interprets the payload. I want the reader to handle plain byte ranges only: open, read the header, read a given span or everything. Deciding which bytes a frame selection needs should live with the code that understands the payload's format.

Today `stored_frames_in_file` maps a `codecs::FrameWindow` to a `FilePart`. It gives up, returning nullopt, when the window is whole, when the coding is compressed, or when `channel_count`, `sample_count` or `sample_n_bytes` is missing or out of range. Otherwise it clamps the end frame to the declared count and the begin frame to that end, then multiplies and offsets by `header_size` with overflow checks. `read_for` wraps this: a part means `read_parts(limit, header_size, begin, end)`, and nullopt means `read_all`. So the reader depends on `sphere::SphereHeader` semantics and on `codecs::is_compressed`. That is the wrong direction for the dependency, because the convert path is moving to a format-aware payload layer that should own those rules.

I'm removing both functions from the input side and keeping `read_header`, `read_parts` and `read_all` as the only reading interface. I could keep `read_for` as a thin convenience, but it would still pull the header and codec knowledge back in, which is the coupling I'm trying to remove. The frame-to-byte mapping, with its clamping rules, its overflow checks and its refusal to slice compressed payloads or headers without a count, has to be reproduced wherever the caller now decides the span. Probably that is where the payload and its format are resolved. The convert task's payload reading needs a look so that it computes the span itself.

For tests, the table test of `stored_frames_in_file` goes with the function. Its cases belong beside the new home of the mapping: a plain span, an end past the file, a start past the end, a whole window, a compressed coding, and a missing count. The reader test should call `read_parts` with an explicit span: `header_size + 40` to `header_size + 80`. It should still pin that `bytes_read` equals `header_size + 40` and that the buffer is sized to the whole file.